Testing a single level today means starting the game, sitting through the publisher logos, going through the menu, choosing a player and reaching the level. The existing scene option only shows a bare play field with no panel or help. I want a command-line option, `--level FILE`, that opens one level scene straight away. It should have the full level screen and its normal progression, and it should run under a throw-away player so that the real player profiles and saves are never read or written.

At present, CreateFirstScreen either opens a SceneTestScreen for scene_ or adds the "OstrelLogo" publisher logo screen. LoadPlayers always sets the users file and loads the real players through GameManager. I will store options.level in a new level_ member. When it is set, CreateFirstScreen ends the start-up phase and makes the cursor visible until the play field shows its own. It then adds a LevelScreen for that file with GlobalMapScreen.xml as its map. The level picks its music, and Init registers the music only after the first screen is created. Because of that I can't construct the screen inline. I schedule it on GameManager's timer with a zero delay so it is added in the first frame. Capturing `this` should be fine because the app outlives its timer, though that is worth checking.

For players I switch storagePath to a "LevelTest/" subfolder and create its data\Map\ folder. I still set the same users file name, then clear the player list and create and activate a "Tester" player. Saves then go to the side folder, and the real users.xml stays untouched. createPlayer may fail if "Tester" already exists in a stale LevelTest folder. In that case no player is active, which I should probably check. A test should show that passing both --scene and --level is rejected, that --level needs a value, and that the real storage folder is left unchanged.